The "Datum change" entry in the utils menu does nothing. Users need it to convert a point or BNA file from one coordinate reference system to another, the same as the command-line reproject does. That means the window has to ask which systems to convert between.

Today the Ui interface has dialog hooks for zones, translation, rotation and the like, but nothing for choosing coordinate systems. So a window command for a datum change has no way to ask the user for a source and a target. I'll add a small CrsChoice struct with From and To as strings that PROJ accepts directly: an EPSG code, a name, or a PROJ string. Its defaults are EPSG:4326 and EPSG:32631. I'll also add a pure virtual ChooseCrs that returns std::optional, so a cancelled dialog comes back as nullopt, matching Rotate and ChooseZone.

Plain strings keep PROJ types out of the core interface and let the command line and the window share one way of resolving systems. Because ChooseCrs is pure virtual, every Ui implementation has to change. QtUi needs a dialog behind the method, and ScriptedUi needs a crsAnswers queue. The menu entry has to point at the new DatumChange command. A menu-run test should type both systems into the dialog, check the operation label, and check that the BNA output matches the CLI's bytes.